The memories feature has no texts of its own yet. The confirmation to clear all memories, the warning about unsaved memories with its Save, Discard and Cancel answers, the CSV export of curves and their header fields, and the memory-arithmetic messages (sum, difference, average) all need German wording. It should come from the program's central numbered text table, like every other run-time text, so it stays consistent and can be kept in one place.

Today the header holds an enum of numbered string IDs grouped by feature. The block comment lists 65200 .. 65279, 65500 .. 65599 for the generator and 65700 .. 65799 for calibrated levels, and the FFT texts start at 65900. The range 65800 .. 65899 is free, so I give it to the memories and extend the comment to name it. That follows the existing one-range-per-feature layout instead of appending to a range meant for something else. The new IDs cover the clear-all and unsaved-memories questions, the CSV export menu entry and its column and header labels (unit, date, centre, lower and upper band edge, left out, reference value, no weighting, octaves, software), the live-curve and memory-number labels, the memory-maths comments and errors such as the difference needing two sources, and the generic answer buttons Save, Discard, Cancel, Yes and No. I leave 65807 and 65808 unused. I probably want them kept free for CSV fields that were considered, and I don't want to renumber later because IDs may be stored or referenced elsewhere.

Every new ID still needs German text in the matching lookup table or resource file, probably a switch or a map in the companion source, or the lookup will fall back to something blank. The memories UI and the CSV writer then have to use these IDs. A test should check that every ID from 65800 to 65829 except the two gaps gives a non-empty string, and that none of them clashes with 65900 and up.